When the device is unplugged and, before the main window notices, the user presses OK in a dialog that writes to the port (for example the user-level dialog), two things happen. The dialog shows its own error box, and the main window also reports the loss. The user should see the loss once, from the main window: either its message or its wait for the device. The dialog should stay open with what was typed.

Right now Program hands the same ErrorDisplay to every window that writes to the port: Form1, Golovka, golovka2, command, userlevel and golovki. A write that fails because the device vanished goes straight to that window's error box, and the main window then handles the same loss on its own path. TMainForm already has failedForLostDevice(), which inspects the current exception. So I'll give the main window a second ErrorSink, exposed as portWindowErrors(), and pass it only to the windows that write to the port. command2 keeps the plain one because it gets no port. When error() is called inside a catch block and the exception shows the device was lost, the sink queues portLost() under runGuarded and does not show a box. Anything else, and all message() calls, pass through to the normal sink. Queueing keeps the dialog's catch block from re-entering port teardown. The std::current_exception() guard covers calls made outside a catch block.

The test plugs in, connects and opens Tuserlevel. It types into Edit1, closes the master side, and clicks OK. It then waits for BComPort1 to close, checks that the dialog is still visible, cancels, and expects only the main window's loss report.